When the program gets a termination signal while a refresh is running, it waits for the whole refresh to finish before the window closes. Against a slow site a refresh can take minutes, and a logout usually kills a program that has not ended in its time (often 90 s). The links gathered so far are then lost. A signal during a refresh should instead act like pressing Stop: the member being read finishes, nothing further is read, and the program closes promptly and saves everything the refresh gathered up to that point.

At present a SIGTERM that arrives during a refresh is held until the refresh ends, the same way Esc is. The scripted run prints "SIGTERM during the refresh" and then "refresh ended, window closed", and only at that point are the refresh's links saved. The old test checked exactly this against the fast sample site, and there the wait is harmless. Against a site that answers slowly, the wait lasts as long as every followed member's pages plus all the listing pages take to load. That can easily run past the time a session manager allows before it kills the process, and a kill loses everything.

The progress window already has a Stop button that ends a refresh cleanly at a member boundary and keeps what has been read. So I want the signal to press Stop rather than wait. I don't want the handler to abort the refresh on the spot, or to exit without saving. Either would throw away links that were already fetched, and might leave Info.ini with a Last that doesn't match links.txt. Going through Stop reuses a path that already keeps the settings and history consistent. Where exactly the handler checks for a running refresh, and how it reaches the progress window, still needs a look in the signal-handling code.

Pressing Stop greys BStop out. When Stop is pressed by the user, the window is usually about to go away. Now that Stop can also be pressed from code, I can't rely on that. MProgress::Start resets Stopped, but it does not re-enable the button, so a later operation in the same process would show a dead Stop. I'll enable BStop in Start next to the Stopped reset. The timing of the signal matters too. If it lands while the first member's page is loading, that member should still finish, so its nine links are saved rather than half a page.

The test needs a site slow enough that stopping visibly saves time. I'll build one on LocalSite. It will have four followed members whose first page answers after a delay, with each member's Last on that page so one page per member yields nine new links. The recent and popular listings will be empty. Settings come from SettingsFileText, so I can compare Info.ini exactly instead of searching for a substring.

The test first runs the plain "refresh" script as a yardstick. It asserts that every member's page and the tenth popular listing page were requested, which proves the unstopped refresh really reads everything. It uses the timestamp of each output line to measure how long the refresh took. Then it runs "signal-in-refresh" with the site unchanged. The site keeps its request log across both runs, so I drop the first run's share before checking. The second run should show: no crash, exit code 0, the three scripted lines in order, arash's page requested, mina's page not requested, and no first recent listing page. Info.ini must equal the default settings except that arash carries the nine gathered links, with Last set to the newest of them. links.txt must hold exactly those nine links, each ending in CRLF. Before each run I rewrite Info.ini and remove links.txt, so each run starts from the same state.

A 1000 ms delay per member keeps the whole refresh to a few seconds but makes the stop clearly earlier. I'll give each run 90 s of patience, matching the logout budget. Finally, the test prints how long the program took to end after the signal next to the whole refresh's time. That number isn't asserted, but it makes the gain visible in the test output.